On a phone-width toolbar the folder view shows the operation progress bar in the centre and up to four buttons around it. The bar is a few points too wide, so the search button at the right edge gets cut off. The downloads button also looks different from the search button: its glyph sits off-centre instead of centred. Its count badge needs to be a proper badge that shows the current number of downloads.

The search button should always appear whole inside the toolbar, with the progress bar giving up the width. The downloads button should match the search button and carry a working badge.

In `updateToolbarItems` the toolbar is built from the centre item, a flexible space, then, unless the user is a guest, a downloads button, and finally the search button. The downloads button is currently a `VKActionButton` from `actionButton()`. Its frame is set afterwards to 44 points wide and the toolbar's height, falling back to 44 when that height is zero. Its image goes through the qualified `ui::Button::setImage`, probably to skip the action button's own image handling. That button probably lays its glyph out for an action-style control, so it ends up off-centre next to the search button. It also has no badge to carry a download count. I'll switch it to `VKBadgedButton::create` with the same frame and set the image normally. The tag, the touch highlight and the target for `ShowDownloadViewControllerAction` stay as they are. The refresh of the badge on download notifications lives in the controller's observation setup. This file only has to make sure the button is the badged kind.

The clipping comes from the centre item. When it is a `VKOperationProgressView`, its width does not take into account what the other items need on a narrow bar. So the flexible spaces collapse and the last button is pushed past the edge. I'll add a helper in the anonymous namespace that works out the room left over. It starts from the bar width, takes off two `ui::Toolbar::Edge` margins and one `ui::Toolbar::Gap` between each pair of non-flexible items, then subtracts the widths of the other items. An item without a custom view counts as 44. The preferred width is the larger of the standard toolbar size and `sizeThatFits` within `MaximumProgressItemWidth`. The progress view gets the smaller of preferred and room, but never less than 80. This needs `<algorithm>` for `std::min` and `std::max`.

That estimate depends on my model of the bar's spacing, and the toolbar's real layout may add more than `Edge` and `Gap`. A simpler choice would be to hard-code a narrower progress width for phones. That would break as soon as the button set changes, for example for guests with no downloads button, or with a different bar width. So after `setToolbarItems` I also force a layout with `layoutIfNeeded`. Then I measure how far the last item's custom view reaches past the bar width minus `Edge`. If it overflows, I shrink the progress view by exactly that amount, again floored at 80, and lay out once more. I hold on to `items.back()` before moving the vector into `setToolbarItems`, because the vector isn't usable after the move.

Edge cases. Without a navigation controller the bar width passed in is 0, and the helper returns at once. The post-layout check also requires a navigation controller. If the centre item is missing, or isn't a progress view, both steps do nothing. The other centre items keep their own sizing. For guests there are fewer items, so there is more room and the progress view can grow up to its preferred width. At the 80-point floor the progress view stops shrinking even if some overflow is left. On a very narrow bar that floor wins over the margin.

Nothing else in this method should change. The check `centre == m_uploadItem` still triggers `updateUploadProgressView` after the layout. That update may resize the progress view's contents, so I should check that it doesn't reset the frame width I just set.

Tests should pin down three things. First, a test with a phone-width toolbar holding all four buttons: the search button's right edge must lie within the bar bounds minus `Edge`, and the progress view must be at least 80 wide. Second, the downloads item found by its action casts to `VKBadgedButton`. Third, with two web downloads and a posted download-start notification, its badge value reads "2".